Switching displays off and on, and Zen mode, do not reliably bring monitors back to exactly where they were. A monitor whose brightness runs 0–255 should return to its own value (128) after every off/on round and after Zen mode, not drift. When the built-in panel is switched off, its dark level should not become the baseline for brightness sync. Two identical monitors share a stored brightness key, so one can take the other's value. Finally, the recovery journal should only count a display as lit once its brightness has actually landed.

In the power tests, a switched-off built-in panel leaves `lastBuiltInBrightness` at 0.0, and switching it back on sets 0.8 straight away. That is wrong in two ways. A dark panel is no reference for syncing other displays to the built-in one, so while the panel is off the baseline should be empty, not zero. And the value should come from reading the panel back once the restore has really landed, not from what was requested. So the test checks that the optional is empty while the panel is dark, and checks 0.8 only after an `advance()`.

The same idea, believing only what has landed, applies to the recovery journal. Right now a restore can clear a display from the journal as soon as it is asked for. A kill between the request and the monitor taking the value would then leave the display dark with no record of it. The journal should stay non-empty until the write lands. This probably also means monitor writes go out through the queue instead of at once. That would explain why checking `valuesWritten(0x10).size()` right after the toggle is too tied to timing. I drop that check and keep the check that runs after `advance(0.2)`, where the full repeated sequence is visible.

Identical monitors are the harder case. Both DELL U2723QE units use the same `lastKnownDisplayBrightness.DELL U2723QE` key, so after a restart the stored 0.9 may have been written by the twin. The stored key should speak for a display only while no twin with the same name is connected. If I extend the restart scenario, toggling display 2 with the key at 0.9 and its twin 3 still plugged in should record 0.5, not the twin's 0.9, in `poweredOffBrightnesses`. Only after unplugging 3 does the old check, where the stored key wins, still apply. A per-serial key would be the neater fix, but these monitors may not report usable serials, and the existing shared key has to keep working. So gating on the twin being present is what I do. Another test covers a twin whose first read fails: it must never take the other twin's 0.55.

The 0–255 monitor is the precision problem. Its current value is 128 with a maximum of 255. Turned into a float fraction and back, 128/255 can probably round to 127 or 129, depending on how the conversion rounds. Each round then moves it one step, and Zen mode, which dims and restores through the same path, adds more. So the value to come back to has to be the raw value the monitor reported, or a fraction that maps back to it exactly, and not a recomputed fraction. I loop four off/on rounds and check the value is 128 each time, so a drift of one per round shows up. Then I run `startZenMode(1)` and `stopZenMode(false)` and check the monitor was actually dimmed below 128 and then returned to 128.

Edge cases I have to keep in mind: a reading taken while a display is held dark that arrives after the hold has ended has to be dropped, not saved as the last known value. A damaged journal has to fall back to the last known value for displays left dimmed, and also light displays that are plugged in later. Those belong in the journal and baseline tests alongside this file's tests. This file needs the `blackout/RecoveryJournal.h` include for the new test.

The new test should also end by checking that `recoveryJournal->empty()` is true. Once every round and the Zen session have landed, nothing should remain recorded as dark. That ties the exact-value restore to the rule that a display is cleared from the journal only once its restore has landed.